The new LAN sync routes sit outside the usual API router. They have to check the pair token first, and only then read the body. Some of them stream a body straight to disk. Others parse JSON under their own rules. Today these routes cannot get the same rejections the JSON extractor gives. That covers the 413 for a body over the route's limit, the 415 for a missing or wrong JSON content type, and the 400 for malformed JSON. The LAN routes should answer with exactly the same statuses and messages as the rest of the HTTP layer, so that clients see one consistent set of errors.

Right now the request-body code keeps the 413 length-limit rejection as a constant, kLengthLimit, inside the anonymous namespace. Only code in that file can use it. The 415 content-type check and the 400 JSON-syntax rejection are written inline inside extract_json_value. So the only way to get those messages is to run the whole extractor, which checks the content type, buffers the body, and parses it strictly in one step. The LAN routes need to check the token between matching the route and touching the body. One route streams the body to a file through stream_body. It then looks at limit_exceeded itself, and it must report the same 413 that read_body would.

I could duplicate the status codes and strings in the LAN code. But then they would drift apart. So I'm moving the shared pieces out into functions declared in the header. length_limit_rejection replaces the constant, and read_body now calls it. json_syntax_rejection builds the 400 beside the existing deserialize_rejection. read_json_text does the content-type check and then read_body, and extract_json_value now calls it instead of doing those steps inline. A function is better than exposing the constant, because it leaves nothing at namespace scope to initialize across translation units, and it matches how deserialize_rejection already works. The header also gains route_to, so a route matched outside the API router can set its raw params and body limit before it reads anything.

The edge cases are mostly about order. extract_json_value still handles the optional case first: with no body and optional set, it marks the body absent before the 415 check. That check only moves into read_json_text, whose condition and message stay the same. A body over the limit still becomes 413, and a broken stream still becomes 400 with the connection-error text. The syntax and deserialize paths still split on parsed.error().syntax.

Tests should make sure the existing extractor responses did not change: 415 with the exact message, 413 on an oversized body, 400 on bad JSON, and 422 on a type mismatch. On the LAN side, a request with a bad or expired token should be turned away before any body is read. An oversized upload streamed to a file should come back as the same 413 message.